Every shared string in a workbook is copied into its own text pool at open time, so text-heavy workbooks hold their text twice. Sheets should read shared text from the workbook's own bytes, with cell values unchanged, so memory use drops.

Today readSheets moves globals.sharedStrings into a TextPool held by a shared_ptr that every SheetData shares. SheetData::cell builds a std::string from the view that TextPool::text returns for SharedText cells. The copy exists because the input bytes are only a span that dies when readWorkbook returns. To fix that, readWorkbook takes the file as a shared_ptr<const std::string>, and a SharedStrings object keeps that buffer and the stream alive and decodes entries from them on demand. Here, the sharedTexts member and the constructor parameter change to shared_ptr<const SharedStrings>. Its text() already yields a std::string, so the SharedText case returns it directly. OwnText cells keep using the sheet's own TextPool.

Workbook::read now takes ownership of the byte string, and fromBytes copies its view into one. Because of this, fromBytes checks the size limit first. I still need to check whether the path through open gets the same limit somewhere. A test should show that shared-text cells read the same strings as before, including non-ASCII ones. It should also show they stay readable after the caller's original buffer is gone.